The maintenance journal's hostile-input test only checks the first and last days the date pickers allow. It never checks what happens when a user types a date into the journal's date field. Typed dates, including malformed or odd ones, should leave the picker holding a valid date. The journal should then load exactly the day the picker shows, without stray messages, so that records and reports match what the user sees.

The test in the HostileNumbers fixture walks kEarliest and kLatest through the maintenance journal and the reports. It covers picker edges but not typed text. A sibling test already feeds kTypedDates into the journal and the record dialog, probably through the typeDate helper. The maintenance journal form, TForm25, has its own DTPcker1 and a fatigue query bound to d_date, and nothing checks that the two agree once text is typed. I'll extend the existing test rather than add a new one. It already owns the form, messages and report hooks, and its name will say it now covers typed dates too.

I script TForm25 with scripts.expect. For each text in kTypedDates I type it into DTPcker1 and require that the picker's date is valid and equals the d_date parameter of fatigue. I also require that no messages were raised, via takeMessages with an empty expectation. I then click Button8 to close, and drive the form with f25->run on a mid-range date, 15 January 2030, so the edge cases don't mask the typed ones. If the journal doesn't requery on edit, these checks fail, and the form code will need to change as well.